Place search is slow on short or common queries. A query word that appears almost everywhere ("street", or a two-letter prefix) can pull up to twenty thousand matches. Each one gets a full geodesic distance to the user's position just so it can be ranked, even though only a handful are returned. Typing in the search box should feel instant, so these queries need to cost much less. Returned results must still carry an accurate distance, and the documentation should say what happens when a query matches more names than are considered.

Today `PlaceIndex::search` reads up to `kMaxCandidates` (20000) rows from SQLite. For every row it computes a text score, and when `near` is given it calls `geo::distance_m` and stores the result in `r.distance_m`. It then adds a log-scaled distance term to the score. Only after that does it partial_sort and keep `n`. So the geodesic computation, the expensive part, runs for every candidate, and almost all of that work is thrown away. With a near-universal word the loop is dominated by it.

I attack this two ways. First, I lower the cap to 5000. The ranking of a match past a few thousand is noise anyway, and the header comment will now say plainly that such a query ranks the first 5000 SQLite finds and that the user should type more. I also update the description of the text ranking there. Second, I split distance into two roles. For ranking, a spherical haversine is enough: the score takes `log10(1 + d/1000)/4`, so the small difference between sphere and ellipsoid cannot change the order meaningfully. It is a few trig calls. After `out.resize(n)`, I fill `distance_m` with `geo::distance_m` for the survivors only, so callers still see the accurate figure.

For the haversine helper I clamp `h` to 1 before `asin`, because rounding can push it just over 1 near antipodes and yield NaN. I use the mean Earth radius. When `near` is absent, `distance_m` is never set, as before. Tests should check that returned results carry the geodesic distance, not the haversine one. They should check that ordering by distance still holds for well-separated places. And a query matching more than 5000 rows should still return `n` results without error. It is probably worth a look whether any caller relied on `distance_m` being set on all candidates.